The Pictures window still lacks a working read, write and cancel path. The window asks for these, but nothing acts on the request, so tags are never read from files or written back. There is also no way to take back a write. Add a menu entry named "Undo Last Write" that works even after a restart.

Two smaller problems need fixing at the same time. Status lines show "picture(s)" instead of proper singular and plural wording. The Pictures window also lives inside the main window's object tree, so searches for the main window's own controls find its widgets too.

Today PicturesWindow builds its list, proxy, thumbnails and map, and wires the thumbnail and map signals. It has no object that carries out reads, writes or cancellation. The header probably already declares readRequested, writeRequested and cancelRequested, since they are not being introduced now. As things stand nothing appears to be connected to them, so pressing Write has no visible effect. I want one owner for that work: a PicturesBatch created in the constructor with the window as parent. Those three signals connect straight to its Read, Write and Cancel slots. I also expose it through a Batch() accessor, because the Pictures menu's "Undo Last Write" entry needs CanUndo and UndoLast, and tests need IsBusy to know when the window is idle. The undo journal has to outlive the program, so the menu reaches the batch through PicturesWindowInstance rather than requiring the window to be open.

The window is constructed as QWidget(mainWindow, Qt::Window). That makes it a top-level window visually, but still a QObject child of the main window. Any findChild or findChildren on the main window therefore also sees the Pictures window's buttons and line edits. That matters because the window has controls of its own, such as the writeChanges button. I pass nullptr as the parent instead and keep Qt::Window. The mainWindow argument is still used after setWindowTitle for whatever it does there, which needs a look to confirm it does not rely on parentage.

Dropping the parent loses automatic destruction. In PicturesWindowInstance I therefore connect the main window's destroyed signal to a lambda that deletes the window, with the window itself as context object. If the window is already gone, the connection goes away with it, and s_window, a QPointer, clears itself. The lambda captures the raw pointer rather than reading s_window at call time. That is fine, because the context object guarantees the pointer is still alive when the lambda runs. I still want to confirm that deleting a top-level widget during main-window teardown does not touch the main window's already-destroyed children.

The status texts use tr("%n ... picture(s) ...") with a nullptr disambiguation. Without a loaded translation that prints the literal "(s)". Rather than ship an English plural translation file, I add a small static PictureList::PictureCount that returns "1 picture" or "%1 pictures". The two call sites use it: the folder-listing message becomes "%1 listed from %2", and the map message becomes "%1 will get %2, %3.". The folder message loses the word "new". A folder that yields only already-listed files reports "0 pictures listed from …", because added can be zero while found is not empty. The empty-folder branch is unchanged.

Other code has to follow. The header gains the m_batch member, the forward declaration and the accessor. The menu code adds the undo action and enables it in aboutToShow only when a window exists and the batch can undo. PictureList gets the declaration and comment for PictureCount.

Tests should pin down several things. A write driven through the writeChanges button must finish and leave the window idle, with every row read and the batch not busy. The written GPS latitude must be checked by running ExifTool against the file. Listing a folder tree should still work with a file whose name is not UTF-8. A further check should confirm that the main window's children no longer include the Pictures window's widgets.